The progress indicator and cause decoders each decode octet 3 (extension bit, coding standard, spare bit, location) with the same block of lines and their own key constants. Other elements repeat the coding-standard line as well. I want this shared octet layout decoded in one place so that every element produces identical output and a fix only has to be made once.

Today ClsProgressIndicator::Decode takes octet 3 and decodes it by hand. It writes the extension line and stores octet & 0x60 in m_intCodingStand with a row keyed by kKeyCodingStandard. It adds a spare line for mask 10, then stores octet & 0x0F in m_intLocation with a row keyed by kKeyLocation. ClsCause repeats that block word for word, but it also keeps the extension result in octet3a. The channel identifier and high-layer compatibility elements repeat the coding-standard row alone. I am moving the octet 3 block into a single shared helper in ie_lines. It fills both fields, appends the same lines in the same order, and returns whether octet 3a follows. The progress indicator ignores that return value and the cause uses it, so one helper serves both.

After the move, kKeyLocation is no longer used in this file and should be deleted. kKeyCodingStandard probably still has other users here, so it needs a check before it goes. A test should decode known octet 3 values and confirm that the binary output, the stored coding standard and the stored location match what the old code produced.